The converter tests pass stream types as bare numbers: 1 where a video stream is meant and 2 where an audio stream is meant, both in the stream lists handed to the test Task helper and in direct OpenStream calls. A reader has to remember which number is which, and the tests no longer read like the public API they exercise. The tests should name the stream kind they select, exactly as a host application would, with no change in behaviour. Single-statement loops without braces should also follow the project's brace style.

Today every test in this file that selects streams writes pairs like {0, 1} or {1, 2}, where the first number is the stream index in the file and the second is the stream type. OpenStream takes the same type argument as a plain integer too, as in the bad-files test that asks for stream 7 with type 1. Nothing in these lines says that 1 means video and 2 means audio. The reader has to infer it from the fixture names, such as video_only.mp4 getting {0, 1} and audio_only.m4a getting {0, 2}. That works until someone confuses the index with the type in a pair, which is easy because both are small integers.

The public interface probably already has named stream-type constants, since the converter API uses KX_TASK_MERGE and KX_S_OK-style names elsewhere in these tests. I plan to use KX_STREAM_VIDEO and KX_STREAM_AUDIO wherever a type is meant. I still need to check the header and confirm they hold 1 and 2. If they do not, these tests would start selecting different streams and this stops being a pure readability edit. I could instead add a local enum or helper in the test file. I won't: a test-only alias drifts from the API and hides what a host would actually write. Using the public names also means the tests keep following the API if those constants are ever renumbered.

The edge cases worth checking one by one are the pairs where index and type happen to match or cross. In FourMatchesAgainstTwoStreamsOpenANewGroup, stream 1 is selected twice as audio in both files. Only the second element becomes KX_STREAM_AUDIO; the index 1 stays a literal. In MoveFilesReordersAsTheMergeGroupsShow, audio_only.m4a keeps index 0 with the audio type, and video_only.mp4 keeps index 0 with the video type. In BadFilesFailAddFileWithALogLine, index 7 is deliberately out of range. That test is about the missing stream, so the type becomes KX_STREAM_VIDEO and the expected KX_S_FALSE stays the same. Files added with an empty list, as in MixFileWithoutStreamIsRefused, are unchanged.

While here, the loop in PrepareTaskNamesOneOutputPerClipWithinTheOutputCount has a bare single-statement body that checks the three output names do not exist yet. I'm giving it braces to match the style the rest of the suite is moving to. The body and the bound of 3 stay exactly as they are.

The same magic numbers appear across the other test files. The key-frame query tests, the concurrency tests with their SplitJob lists and StartMergeOrMix, and the bad-input output tests with PrepareOutput all need the same substitution, so the suite is consistent. That sweep is also a good moment to drop the now-unused Readable ffprobe helper in the concurrency tests. It is also a good moment to give the Canceller aggregate in the cancel test explicit initialisers for all its fields, so the build stays quiet under stricter warnings.

As for what the tests should pin down, nothing new is being asserted. The existing expectations stay untouched, from group counts and merge ordering to the partial-file counts, the refused mix, and the KX_S_FALSE result for a missing stream. They are the evidence that the named constants select the same streams as the numbers did. If any of them changes outcome after the rename, that means a constant does not match the old literal, and I would stop and look rather than adjust the expectation.